When two windows are open, each one's achievements manager can award the same achievement separately. If one window earns the 1000-words and short-story-length achievements, a manager created earlier for another window may award them again. Each achievement should be earned exactly once across all windows.

The test threeThousandWordsEarnTwoAchievementsOnce adds a 3000-word story card and saves. It then makes a manager and checks that the first checkAchievements call returns achievement.first.1000.words and achievement.short.story.length. It also checks that a second call returns nothing and that the stored setting holds the award timestamp. The second call probably comes back empty because that manager keeps its own record of what it has awarded. A manager built before the award, as in another window, probably has a stale view, so it would award both again.

I want the check to go through what is persisted, the setting that holds the earned time, rather than through state cached when a manager is built. The test should make otherWindow before the awarding manager, then expect its checkAchievements to return empty. The manager code itself still needs a look to confirm where it reads earned state.